Resizing an image to a given width misbehaves when the width makes no sense or the scaled height cannot be stored in an int: zero or negative widths, a target height past the int range, or a huge width. It should give back a null image in all of these cases, never a garbage size. A height that rounds to under one row is also null. One that lands on exactly one row still works.

ImageOperations::resize takes an image and a target width and derives the height from the aspect ratio. The existing tests only cover a sane shrink to a quarter and an empty input. The height is probably computed in int arithmetic: width times height over the source width. For a 1×3000 image scaled to a width of 1000000, the height would be 3,000,000,000, which an int cannot hold. That can wrap into a nonsense or negative size before QImage ever sees it. Zero and negative widths are probably passed straight through as well. I would rather do the arithmetic in a wider type and refuse anything outside the positive int range than clamp it. A clamped image would be a silently wrong size. I am also not clamping a tiny height up to one row. A 200×1 image at width 50 scales to a quarter row, and I want that to be null too. A 200×4 image at width 50 must still give 50×1.

A width of std::numeric_limits<int>::max() on a 3×1 source gives a height that fits in an int. The pixel buffer, though, would be far beyond what can be allocated. The result must be null either way, whether my own check or QImage's allocation refuses it, so that still needs a look. The test should pin each of these cases in a table under SCOPED_TRACE. It should check that null matches an expected empty size, and check the exact size when the result is not null.